With no serial port open, the terminal window does nothing with what the user types. Keystrokes are simply dropped. There is no way to try commands against an instrument without real hardware attached. We want a port-less mode in which each line typed in the terminal goes to a simulated instrument and its reply shows in the window just like received text. Opening a real port must end that mode.

Today SendChar returns true without doing anything when m_connected is false. It only queues a kWriteChar request for the writer thread while a port is open. The simulated instrument works on whole commands, not single bytes, so the engine has to collect typed characters until a carriage return. I am dropping line feeds so a CR/LF pair yields one command. The collected command then goes to a callable that returns the reply. The reply goes through the same HandOver path the reader uses, so the window treats it as ordinary received text.

I am using a std::function instead of tying the engine to a particular head class, which keeps the engine independent of what it simulates. It also means the header needs <functional>. No threads are involved: SendChar, attach and detach all run on the user-interface thread, so m_simulated and the pending line need no lock. I will note this in the header's threading comment. One edge case is that the answer callback may detach the line while it runs. To guard against that, I copy the callable before calling it and take the pending line with std::exchange. Attaching or detaching clears any half-typed line. Connect must detach first so a real port always wins.

Tests should pin down:
- a CR delivers exactly the characters typed since the last one;
- LF never appears in a command;
- nothing is answered after a detach or while connected;
- detaching from inside the answer is harmless.